The module fails to load on C libraries that lack `strerrorname_np`, such as glibc older than 2.32 and other libcs. Errno names should still come out the same everywhere. Where the C library has the function, our names must match it exactly for every code, including unnamed codes and negative codes.

The errno-to-name mapping probably calls `strerrorname_np` directly today. That ties the loaded module to a glibc symbol that older or different C libraries do not export, so loading fails there. I am switching to a table of names kept inside the module, reached through `tt::errno_name`. I prefer this to looking the symbol up at runtime with a fallback, because the output then does not depend on which libc happens to be loaded. The price is that the table can drift from the C library's list. The edge cases are zero, negative codes, gaps in the numbering, and codes past the end of the table. All of these must give "UnknownErrno", which matches what the C library's null result turns into.

The test should pin the table against the real function wherever it exists. It sweeps every code from -2 to 300 and treats non-positive codes as unnamed. It is guarded on glibc 2.32 or later, so builds elsewhere just skip it. I still need to check that the test file's includes and feature macros expose `strerrorname_np`.